In report view, clicking a column header sorts the ROM list. But when the list is filled again, by refreshing or by showing the same folder once more, the rows come back in scan order while the header still shows the old sort indicator. The sort key should hold across refills, so the list matches its header and the first item made current is the first in sorted order.

Right now SortByColumn does everything at once. It reads the header to decide the order, where a second click on an ascending column turns it to descending. It then fills each item's sort role, sorts the model, and sets the indicator. Nothing runs it again when the view's AddRows refills the model, so a refresh leaves scan order under a stale indicator. I'll split it. SortByColumn keeps the click logic and passes an explicit column and order to a private Sort, which does the real sorting. The view gets an onFilled callback that AddRows calls after populating the rows and before any item is made current. In the constructor I hook it to re-sort by the header's current section and order, but only when an indicator is shown. Re-sorting through the click path would wrongly flip the order on every refill, which is why the split is needed.

The hook has to fire before selection. That way the scan's current row, row 0, is the first sorted entry and not the first scanned one. The test should click column 0 and then check two refill cases, refresh and showing the folder again. After each it checks the ascending order, the indicator section and order, that the current row is 0, and that row 0 maps to "snes" in the list. A further click should then give descending order.